A key user's first name, last name or title can hold Unicode direction controls, either typed or pasted or already stored by an older version. In user lists, pickers and printed reports such a character reorders the text after it and the fields beside it. Saving a user should drop these controls from the names and the title. Names already stored with them should show without them.

Right now the save path, through storedFields, only runs each text field through OneLineText. That removes line breaks but lets the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) into the stored first name, last name and title. The readers then pass them on, so one bad name can flip a whole list line or report row. I want one helper in the name-form code, WithoutDirectionControls, that returns the name unchanged when it holds no control. I'll apply it in storedFields for the names and the title only. Status and the phone fields stay as plain OneLineText, and the department keeps its own OneLineName path.

Stripping on save does nothing for rows already stored, so the user-list and report readers need the same helper. The comment on add and save has to say this as well. Tests should check that every control in both ranges is stripped, and that names without any come back as the same string.